The supervised flood benchmark measures how long the main loop stalls with a hand-rolled 5 ms heartbeat defined inside that one function. Other benchmarks, such as ones that drive the server card's log box, probably need the same stall measurement. It should live in the shared benchmark support so every benchmark measures stalls the same way, with no copied timer code.

Today timeSupervised declares a local Heartbeat struct and a kBeatMs constant. It registers a lambda with g_timeout_add that records the longest gap between beats, and it resets the start time by hand after server.start() so the port choice is not counted. It removes the source itself and computes max(0, gap − period). That bookkeeping is easy to get wrong when copied: a forgotten g_source_remove leaves a timeout that points at a dead stack object. So I'm moving it into the shared bench header as a small RAII class next to runUntil and median. The constructor adds the timeout and the destructor removes it. Copying is deleted because the source holds `this`.

The class exposes restart(), which resets both the last beat time and the longest gap, and longestStallMs(), which keeps the clamp at zero. The beat callback is a static member that returns G_SOURCE_CONTINUE. timeSupervised then shrinks to constructing it, calling restart() after start, and reading longestStallMs(). The flood run should report the same kind of number as before, as long as the heartbeat still outlives the runUntil loop.